Players can't choose from the command line how the picture is scaled to the screen. They can ask for a multiple with -scale, but not whether to keep whole-number blocks, stretch to fill the height, or let the game decide. Users want a "-scalemode whole|fill|auto" switch, so a run can use a mode without editing settings.

parse_command_line walks argv comparing each argument to named options such as SCALE_OPTION and LEVEL_SELECT_OPTION, and reads the value from argv[i + 1] only when has_next is true. Nothing parses a scaling mode today. I'll add a "-scalemode" constant next to "-scale" and one more branch that stores scale_mode_named(argv[i + 1]) into scale_mode_option. Turning the name into a mode belongs with the display code's scale_mode_name. The parser only passes the string along, and doesn't compare "whole", "fill" and "auto" itself.

When -scalemode comes last with no value, the option is left untouched. The tests expect it to stay at -1. Unknown text such as "Fill", "2" or an empty string must also give -1, so scale_mode_named probably has to be case-sensitive and return -1 for anything unrecognised. A test should also check that -scalemode combined with -scale still yields the mode.